Views created by the test harness sometimes end up with the wrong size. The requested width and height gets lost once the main frame is shown and maximised. Tests that depend on view geometry need the size they ask for to hold every time.

Right now the ViewHarness constructor calls m_host.SetViewSize with the requested size first. Only after that does it wait for the frame to be exposed and process pending events. The frame is maximised, and the window system reports that state only after exposure. When that report is handled after our resize, the view gets laid out again and our size is overwritten. Leaving the maximised state can also undo it. So the size we set depends on event timing.

The fix is to reorder the steps. First wait for exposure, and keep the runtime_error throw if the wait fails. Then drain pending events with fixtures::ProcessPending so the maximised state is applied. Then set the size and drain events again so the resize takes effect. A short comment should explain why this order matters. A test should build a harness with a given size and check that the view's geometry matches that size after construction.